Any local user can send the signals of the CUPS notifier that the agent listens for. Today every such signal makes the agent look at the held jobs and has its watcher thread ask the scheduler for events right away. A burst of signals, or a fast stream of events, therefore turns into an equally fast stream of scheduler requests and job scans. No matter how many signals or events arrive, each of these should happen at most about once a second. The last change in a burst must still be picked up, only later.

Two paths react to activity. On the main loop, runChanged clears change_pending and calls on_change at once, so the jobs are looked at as soon as the idle source runs. On the watcher thread, watchOnce loops over readEvents, renews the lease when due and, if the scheduler asks for an immediate retry, calls waitOrWake with the pause. A notifier signal sets signals_arrive and, as the comment says, reads the events now and looks at the jobs. Probably it sets woken and queues runChanged when no look is pending; I still need to check that. Nothing spaces these out, so the pace is set by whoever sends the signals.

I want one gap, LEAST_GAP of one second, applied in both places. I will not drop signals that come too soon, because that would lose the final change of a burst. Instead runChanged postpones itself. If less than the gap has passed since last_look, it re-arms with g_timeout_add for the remaining time and leaves change_pending true, so later signals fold into that one look. The delay is converted to milliseconds rounding down, plus one millisecond so the timer cannot fire a hair early and re-arm pointlessly. last_look starts at zero, so the very first look is not delayed. It is touched only on the main loop, so it needs no atomic.

On the thread, each pass records when it asks. Once the pass is done, it sleeps out whatever is left of the gap with g_usleep. That sleep cannot be woken, which is fine, because the next pass reads the events anyway. The catch is that a signal landing during the request or the sleep leaves woken set, and the next waitOrWake would return at once. So before each request I clear the wake flag under wake_lock. Anything that woke the thread before that point is covered by the request that follows. This costs one extra lock per pass, and it is cleaner than resetting the flag inside waitOrWake, which would miss wakes that come during the sleep. The comment on notifierSignal should mention the limit.

A test should flood the notifier with signals and check two things. First, that on_change runs and the scheduler is asked no more than once per second. Second, that a signal arriving inside the gap still produces exactly one deferred look after it, rather than none or several. It should also check that the first signal after start-up is handled without delay, and that the lease renewal and lost-subscription paths still behave as before.